The SQLite-backed item store ignores failures in two places. When a bound value fails to bind, or its length does not fit in an int, the statement still runs with a missing or truncated parameter and reports a misleading outcome. During repair, if the transaction that rewrites the salvaged rows fails partway, the connection can be left inside an open transaction and later writes quietly go nowhere. Binding failures should come back as a failed outcome without running the statement. A failed repair should leave the store in a consistent state and not keep using a half-written database.

Right now `bindText` and `bindBlob` return void. They call `sqlite3_bind_text` and `sqlite3_bind_blob` with the size cast to int, and nothing looks at the return codes. If a value is larger than an int can hold, the cast can turn negative. For text, a negative length means "read up to the NUL", which is not what we want. Any bind error, such as too big or out of range, is dropped. `step` then calls `sqlite3_step` anyway. A parameter that failed to bind stays NULL, so a SELECT might find nothing and an insert could fail for a reason unrelated to the real cause. Either way the caller gets the wrong status.

I'll switch to `sqlite3_bind_text64` and `sqlite3_bind_blob64` and pass the size as `sqlite3_uint64`. Nothing gets narrowed on our side, and SQLite refuses anything over its own limit with SQLITE_TOOBIG. The other route the code suggests is to check the size against INT_MAX before binding. That duplicates SQLite's own limit, which can be lower anyway, so letting SQLite decide is simpler and more accurate. The text call takes an explicit encoding, so I'll pass SQLITE_UTF8. The empty blob still goes through `sqlite3_bind_zeroblob`, because a null data pointer would bind SQL NULL, which the schema refuses. Both helpers will return the rc.

In `step`, I'll chain the binds and stop at the first one that fails. On failure I call `sqlite3_clear_bindings` so no earlier value lingers, then return `Outcome{rc, Status::failed}` without stepping. The statement was never stepped, so I think a reset isn't needed. Still, I should check how the rest of `step` resets statements, to make sure the next call isn't left with stale state.

For `repair`, the current code ignores the results of BEGIN IMMEDIATE, of each REPLACE, and of COMMIT. If COMMIT fails or a row fails, the connection can stay in a transaction. I'll treat the whole thing as all or nothing. Track an ok flag, stop at the first failed REPLACE, and commit only if everything succeeded. Otherwise roll back, but only if `sqlite3_get_autocommit` shows a transaction is still open, since SQLite may already have rolled back on its own. Then call `close()`, as the earlier failure path in repair does. The rows remain in the ".damaged" copy, so nothing is lost. Callers of `repair` probably already handle a closed store, but I should confirm that.

Tests should bind an oversized value, or lower the limit with `sqlite3_limit`, and expect `Status::failed` with SQLITE_TOOBIG. The database should be unchanged afterwards, and a normal write right after should succeed. An empty blob should still store and read back as empty. For repair, force a REPLACE or COMMIT to fail and check that the store ends up closed and not stuck in a transaction.